When a shift-click with the data-set tool picks something, the handling (asking the operator to open a project, handing the name on) runs while the map frame is still being drawn. It should wait until the frame is finished, so no question interrupts drawing.

Right now `picked` is called from the picking pass during the surface's draw. It calls `projectRequired()` straight away and then asks for a redraw. So the operator is asked to open a project in the middle of a frame. Prompting from inside a GL draw is fragile and can re-enter the event loop. I want the frame to finish first, and then the answer to follow.

My plan is to keep the chosen name in a member, `pickedName_`, and schedule a zero-delay FLTK timeout. A static `deliverPick` runs from that timeout and calls `projectRequired()`. I remove any pending timeout before adding the new one, so several picks before delivery collapse into one and the last name wins. The destructor must remove the timeout as well, or it could fire on a destroyed window. The header needs the new member and the static declaration. For now the name is only stored. Tests should check that no prompt appears during draw, that exactly one delivery happens after it, and that closing the window with a pending pick is harmless.